When a draw number is typed into the game menu, the window always asks the drive for the draw file's size, even when the draw has been read whole. If that size query fails, a draw that was read correctly is reported as unreadable. A draw that is present should always be shown. The file's end should only matter when the draw is missing.

In Text1_KeyPress, once shell::read_draw succeeds, the code always calls drive.file_size on shell::draw_file_path. The size result is the only status it checks, so a failed size query shows kNotRead even when read.value holds all m_game.digits() digits. The size is only needed to compute at_end through shell::draw_at_end, and that only matters when the record lacks its digits. So the size query is both unneeded for a present draw and a spurious cause of failure.

I'll keep one platform::Status, starting from read.status. I'll work out `lacking` as a successful read whose value is not the full digit count, and query the size only in that case, taking its status and at_end from it. The existing check then shows kNotRead for either failure. If the draw is not lacking, I move read.value into digits, which needs <utility>. When the size query fails, at_end is computed from size.value, but we return before it is used. A test should make file_size fail, probably through the drive fault hooks, if they can. It should check that a present draw still fills digits, that a lacking draw still shows kNotRead and keeps the number, and that a failed read still shows kNotRead.